When the program ends while the wizard is still logged in to a device, nothing checks that the device actually gets logged out and that the logout is still written to the log. Teardown order makes this fragile, so a regression would slip by unnoticed.

The walk tests cover logging in, changing settings and going back, but none of them cover the program ending during a session. At that point the UDP engine, FormUDP, is torn down. The test comment says it is destroyed before the image form and the static objects, and that it then logs out and writes its log line. If that order broke, the device could be left logged in, or SendLogout could run after logging is gone, and the log line would silently vanish. I want a test that mirrors the real shutdown rather than calling the logout directly, so it exercises the destruction order itself. The fixture's new DestroyWindows resets m_windows in the order the program's end uses.

The test starts one simulated device, walks to the device list and logs in. It asserts FormUDP exists and reports LoggedIn, then marks the simulator log and destroys the windows. Afterwards it pins down three things. FormUDP becomes null. The simulator receives exactly one key, "logout". The captured log contains "TFormUDP::SendLogout()". The packet arrives asynchronously, so the test waits for keys before comparing.